Several declarations still sit in the central headers even though their own areas now hold them. This is true of the user-settings dialog procedures and of the user-settings, version, scale-edit and colour-balance handlers. The same function is declared twice, and it is unclear which header owns it. Each should be declared once, in its area's header.

This header lists the dialog procedures, and it still declares uiDlgUsNewSetting and uiDlgUsChangeSetting. The companion handler header does the same for other functions that now belong to their own areas. The user-settings handlers it declares are uiUserSettingList, uiUserSettingDelete and uiUserSettingReaction. The rest are the version statics, uiEditZoom, uiStaticStringSetString and uiHVCSelectFuncID. Its comment already points the user-settings page at usersettings/ui_usersetting.h, and the controls at controls/ui_controls.h. Keeping copies in the central headers risks the signatures drifting apart unnoticed. So I drop the two user-settings dialog procedures here rather than keep forwarding declarations. I leave the other dialog procedures as they are.

Every translation unit that names these functions, probably the dialog tables and the page table, must now include the area header. I still need to check that those includes exist and that the two procedures' signatures there match exactly. A clean build that links both dialogs is the test to pin this.